The MDF4 bus-logging layout puts the f64 "time" master channel at byte 0 of every record, with the composed channel's members after it. That placement is bad for transposed compression: the time's low bytes are the columns that deserve a full matcher, and at the front of the stream they have to be joined onto what follows. The record layout should change so that time occupies the last 8 bytes and the members start at byte 0. The reader tests that patch records by hand need to follow the new byte positions so they keep exercising the same cases.

The shared layout header is changing. Members now start at byte 0, so for data frames BusChannel is at 0, ID is unaligned at 1, IDE at 5, DLC at 6, DataLength at 7, DataBytes from 8 to 71, and Dir, EDL, BRS and ESI are at 72 to 75. The time channel moves into the last 8 bytes, which is offset 76 of an 84-byte record. The writer's `lay_out` fills records in that order. The reader test `TakesMembersWhereTheirChannelsSay` and the time cases in `RefusesWhatItCannotRead` still edit raw bytes at the old offsets, so they would now hit the wrong fields.

In `TakesMembersWhereTheirChannelsSay`, the swapped case rewrites the byte offsets of Dir and EDL so each points at the other's byte. Dir was at 80 and EDL at 81. Now Dir is at 72 and EDL at 73, so the channel data gets 73 for Dir and 72 for EDL. The comment should say that too. The narrow case starts the identifier's low 4 bits at bit 4 of ID's byte. Only the comment changes there, from byte 9 to byte 1, because the code reads the offset from the channel block. The no-length case writes DLC 9 directly into the first record. DLC sits at byte 6 of the record now, not 14, so the write moves from `group_data_offset + 14` to `+ 6`. If it stayed at 14 it would land in the data bytes, and the read would not show DataLength 8 coming from the code.

In `RefusesWhatItCannotRead`, the out-of-order case copies record 3's time into record 4 after subtracting 0.5. The NaN case writes a NaN time into record 2. Both read and write at `records0 + k * 84`, which assumed the time was at the start of the record. They need `+ 76` now, i.e. 84 − 8, the last 8 bytes of a data-group-0 record. The expected messages ("frames out of time order at record 4", "the time of record 2 is not a number") stay the same, because the index of the bad record does not change.

I could compute these offsets from the channel blocks, the way the swapped case does with `data_of`. That would make the tests independent of the layout. But the writer tests already pin the literal offsets against the header. Literal numbers with a short comment keep these cases easy to read, and a mismatch with the header shows up in the writer test anyway. So I keep plain constants.

The assertions do not change. Swapped must still read Dir 0 and EDL 1 from a frame written with Dir 1. No-length must still report DataLength 8 for DLC 9 on a classic frame. The time cases must still fail with the same messages. If any of them passes by accident because a byte landed somewhere harmless, the test is broken, so each offset is worth checking against the new layout table. Other byte-level patches elsewhere in this file probably need the same review.